When a score cannot be saved because no file can be made in its folder, the Chinese error comes out garbled: the folder message is not translated, and the reported file name swallows part of the reason. Users should see the whole message in Chinese, naming the file, the folder and the underlying cause (for example, missing permission), so they can tell why saving failed and where.

Nuo4ChineseReason splits every file error of the form "cannot VERB 'PATH': WHY" with a greedy `'(.*)': ` capture. That works until WHY quotes a folder of its own. For "cannot save '/x/a.nuoabc': no file can be made in the folder '/x': Permission denied", the greedy match runs to the last "': ". The path becomes "/x/a.nuoabc': no file can be made in the folder '/x" and only "Permission denied" is passed to Reason. Reason also has no pattern for the folder sentence, so even a correct split would leave it in English.

I'll make the path capture lazy, `'(.*?)'`, so it ends at the first "': ", and add a Folder pattern to Reason, next to the SoundFont and Port ones. That pattern renders "无法在文件夹“%1”中建立文件：%2" and calls Reason again on the trailing cause, so "Permission denied" still becomes "没有权限". The cost is that a file path which itself contains "': " now splits too early. That seems far rarer than a quoted folder in the reason, and the code comment gives the quoted folder as the reason for ending at the first "': ". The test table should pin the full nested case, including the translated inner reason. The existing simple cases must keep passing.